The auth tests cannot check anything that depends on time passing: flow and link lifetimes, the wait between confirmation or reset mails, and the window in which failed password guesses are counted. The only way to cover these today is to really wait. I want a test-side way to make that time pass for one e-mail address, so the tests stay fast and do not affect other accounts.

The test-side BackendApi can already tune per-address server settings through service-key requests, such as setConfirmationResendInterval and setRefreshReuseInterval. None of those moves time forward. So a test that wants to see a PKCE flow expire, a mailed link go stale, the mail interval run out, or failed sign-ins leave the counting window has to sleep. The server is also gaining bounds on flows it keeps, so more behaviour now hangs on age.

I'll add ageAuthRecords(email, seconds). It POSTs the email and the seconds to the admin endpoint at /auth/v1/admin/age with the service key, in the same shape as the neighbouring helpers. It fails the test on any status other than 200, through failed() with a short description. Shifting records into the past is better than a global fake clock, because it touches only one address on a backend that other tests share. The server needs a matching age handler that moves the flows, links, mail times and failed sign-ins for that address. Tests should show that ageing past a limit makes the flow or link stop working, that it lifts the 429 on mail, and that it clears the guess limit.